Typing into a cell of a large table is slow: every change of a cell's text redraws the table's whole stored picture, even when only one row of it looks different. Editing a table should instead redraw only the part of the picture around the cells whose text changed, whenever nothing else about the table has changed, and the result must be pixel-for-pixel the same as a full redraw. Colours that scale over the range of cell values, out-of-range highlighting, and text placement must all stay correct when only a band of the picture is drawn.

Today DrawTable works out the value range that cell colours scale over inline, inside its colouring branch. When the item's ymin or ymax text is blank, it scans every given row and every column from first to last, taking LeadingDecimal of each cell text. Then it parses whichever bounds are filled in. After that it fills each cell and measures and draws each row's texts, all across the full picture. The picture given to it has always been the whole box, so nothing ever had to skip cells or rows that fall outside it.

The need is a partial redraw. Elsewhere I am adding a memo of what the last rendering was drawn from, so that a text-only change repaints just a horizontal band of "!2". Two things follow for this file. First, the memo has to record each item's Low and High. If a typed value moves the range, every cell's colour shifts and only a whole rendering is correct. So the range computation has to be callable on its own, outside DrawTable. I am lifting it into a member, CellValueRange, that takes the item and its rows. I would rather not duplicate the loop, because the two copies could drift and the memo's comparison would then be wrong. Inside that member the loop runs from FirstCol to LastCol instead of DrawTable's locals. Those are probably the same columns, but I need to check that before relying on it. Second, DrawTable must cope with an image that is only a band of the box. That is also why the layout elsewhere now comes from the whole box rather than image.Bounds.

For the band I want to avoid work that leaves no pixels. In the colouring pass I still advance b by the column width first, so the columns further along stay placed. Then I skip a cell when its rectangle, offset into image coordinates, does not intersect image.Bounds. For texts the test has to be cheaper than measuring. Once y is aligned, I skip the row when 2y + 2·fontHeight < 0 or when 2y − fontHeight > 2·image.Height. Glyphs stay well within twice their cell, so this bound is conservative and never drops a row that could touch the band. The skipped row must still add rh to v, or every row after it shifts.

There are edge cases. The range must still be taken over all rows, never only the rows in the band, and CellValueRange does exactly that because it works from the rows list, not the image. Its starting values are kept, and an explicit ymin or ymax still overrides the scan. When both bounds are set, no cell is read at all. Rows partly inside the band must still draw, and the clamped fill into the image handles the clipping.

Tests should check three things. A band redraw after one cell changes must match a full render of the same table, including a table with colouring and out-of-range highlighting. A change that moves the low or high end must fall back to a whole rendering. And rows just outside the band's top and bottom edges must still leave their overlapping glyph pixels.